The comments for the helpers that run external programs say too little. Callers cannot tell how a bare program name is found, how non-UTF-8 output on Windows is decoded, or where standard input and error go. They also cannot tell what an empty working folder means or how a target reaches xdg-open. These contracts should be stated exactly, because callers rely on them.

Today the run_capture comment promises only UTF-8 decoding with invalid bytes replaced, a nothing result when the program cannot start, and CREATE_NO_WINDOW on Windows. The spawn_detached comment claims no inherited descriptors at all. That is stricter than a child that keeps its standard streams, so I want the wording to admit those. Callers like the process listing and the Steam registry query run console tools by bare name. On Windows those tools probably print in the OEM code page, not UTF-8. I want the contract to say three things: such output is read in the OEM code page, a bare name resolves only in System32 and then the Windows folder (on Linux it is looked up on PATH), and standard input and error go to the null device so a child never waits on input.

For spawn_detached I also pin down that an empty working_dir keeps the current folder. For open_with_system I state that xdg-open gets the target as its single argument. The implementations probably need matching changes, and that still needs a look. Tests should cover these points: bare-name resolution, OEM decoding of non-UTF-8 output, end-of-file on a child reading standard input, and the empty working folder.